The `_j` imaginary literal does not always give the float you get by writing the same text with an `f` suffix. A floating literal is read as a long double and then rounded to float, so a literal just past the halfway point between two floats can round the wrong way. The result also depends on the platform's long double. Large integer literals go through `unsigned long long`. `_j` should give the nearest float with ties to even, read from the literal's exact text in every base. It should work in constant expressions and match the `f` literal on every platform.

Today there are two `operator""_j` overloads, one taking `long double` and one taking `unsigned long long`. Both static_cast the value to float. The header comment admits the flaw: the result is the float literal's value whenever a float holds the literal exactly, or whenever the literal lies farther than 2^-29 ulp from a halfway point. A case like 1.000000059604644775390625000001 is double rounding. The compiler first rounds it to a long double, which can land exactly on the float tie, and then ties-to-even rounds it down to 1 instead of up to 0x1.000002p+0. Where long double is just double the window grows. Integer literals too wide for `unsigned long long` cannot be passed in at all.

No conversion of an already-rounded value can fix this, because the information is gone before the operator runs. So I'll switch to the raw literal operator template, `template <char... text>`, which receives the source characters. A helper, `ccomplex_literal::nearestFloat<text...>()` in a new `ccomplex_literal.h`, reads them exactly and rounds once to nearest, ties to even. I bind its result to a `constexpr float` local so the parse always happens at compile time and never at run time. The helper has to handle decimal and hex floats, hex, binary and octal integers, digit separators, subnormals, underflow to zero, and overflow to infinity at 2^128 - 2^103.

The existing tests should still hold: 3.0_j, 2_j * 2_j, 0.1_j, and 16777217_j as 16777216. New static_asserts should pin a literal just past a tie (including one with very many digits), an exact tie rounding to even, a hex float and a hex integer with separators, binary, octal, the smallest subnormal against a value that rounds to zero, 1e-400, and the largest finite float against the first value that becomes infinite. The header comment needs rewriting to match.